GetFileCRC32 and fileCRC16 quietly fall back to the real file system when no FileOps is passed. Callers can therefore skip the seam without noticing, and tests or features then read the real disk by accident. Every caller should have to choose the file operations explicitly.

Today both checksum functions take the path, then an optional ReadPoll, then a FileOps that defaults to FileOps::system(). Because ops comes last and has a default, most callers never think about it. The CLI commands and most tests just pass a path. A caller that wants injection has to write an empty poll first, as in GetFileCRC32(locked, {}, ops). I want ops to be a required second parameter, with the poll still optional after it. I could simply drop the default and keep the order, but then every call would need a placeholder poll. Putting ops before poll reads better and keeps the poll optional.

The definitions must swap their parameter order to match. Each call site then passes FileOps::system() or the injected ops. That covers the crc16 and crc32 commands and the tests, including the poll-taking calls in the large-file test. The command code also calls fillFromFiles and fillFromList, and those calls now pass FileOps::system() too, so their signatures probably change along with this and need a look. Nothing about the checksums themselves should change. The existing tests should still pass unchanged in meaning: Missing for folders and special files, Unreadable through UnreadableOps with the refusal counted, and a false poll giving Unreadable.